Every read flushes the console output unit, even when nothing has been written since the last flush. For read-heavy programs this means many needless flushes, each a system call. A flush with nothing new to write should cost nothing, and status reporting must stay the same.

Right now unit_flush calls u->out->flush() whenever the unit exists, has a stream and has not failed. After that it reports IOSTAT_OK or IOSTAT_ERROR from output_sound. The comment I'm adding records why this matters: every read flushes the console, so a loop of reads with no output between them flushes again and again for nothing. I'll track pending output with a flag on Unit. write_out sets it after a line is handed to the stream while the stream is sound, and unit_flush clears it after flushing. The return value is still computed from output_sound even when the flush is skipped, so the status reported does not change. I prefer a flag to comparing lines or bytes against a remembered count because it is simpler and it cannot drift.

I still need to check whether anything else writes to u->out without going through write_out, such as unit_end_hold replaying held lines. If it does, it must set the flag too, or the data will sit in the buffer. Tests should check three things: a flush right after a write reaches the stream, a second flush with no new writes does not call flush, and a failed unit still returns IOSTAT_ERROR.